The link chart can misbehave when every recorded bit error rate in the history is extremely small. The vertical axis range then cannot be computed safely, and some builds abort. The chart should still draw a sensible BER axis for such histories.

In `chartLines` the top decade comes from the highest BER, capped at 0. The bottom decade comes from the lowest BER, or defaults to `top - kBerDecades`. The bottom is then passed through `std::clamp(bottom, kLowestBerDecade, top - kBerDecades)`. `std::clamp` requires the lower bound to be no greater than the upper one. If the highest BER is tiny enough that `top - kBerDecades` falls below `kLowestBerDecade`, that precondition breaks. The behaviour is undefined, and checked standard libraries assert.

I want to keep the usual behaviour: bottom is at most `top - kBerDecades` and normally no lower than `kLowestBerDecade`. When the two bounds cross, the upper bound should win so the axis still spans at least `kBerDecades` decades. So I apply the upper bound as `min(bottom, top - kBerDecades)` and then take the max with a lower bound of `min(kLowestBerDecade, top - kBerDecades)`. When the bounds don't cross, the result matches the old clamp. The row count and `berShare` then stay positive and consistent.

A test should feed a history whose highest BER lies far below the lowest decade. It should check that bottom equals `top - kBerDecades` and that nothing aborts. A second test should confirm ordinary histories give the same axis as before.